A comparison request picks up its default text rules and folder compare methods from process-wide settings at the moment it is built. That hidden dependency means the result of constructing a request depends on whatever global state happens to be set. Tests must reset a shared fixture to get predictable values, and code that wants a request with particular defaults cannot simply ask for one. Requests should take their default text rules and methods from settings the caller hands over, and fall back to fixed built-in defaults otherwise. They should still not copy the settings' line filter.

Today the default constructors of CTextCompareParams and CFolderCompareParams call DefaultTextRules() and DefaultMethods(). These read function pointers stored in atomics, which are registered through SetDefaultTextRulesSource and SetDefaultMethodsSource. When nothing is registered they fall back to kDefaultTextRules and kDefaultCompareMethods. CCommandLine::Complete also reaches into GetTextComparer() and GetFolderComparer() directly. Because of this, the tests in this file run under test::GlobalSettingsTest and mutate the global comparers to see the effect. The "does not follow later changes" check only exists because of that global coupling.

I want the defaults to be plain constructor inputs. The text and folder request classes each get a constructor taking the default word. The no-argument constructor delegates to it with the built-in constant. CreateCompareParams gains an overload that takes a small pair of text rules and methods; the old single-argument form forwards the built-in pair. I drop the source hooks and the atomics entirely rather than keep them and reset them in tests. Keeping them would leave two ways to configure defaults and keep the hidden global read that causes the problem. The command line needs its settings passed into Parse as well, so Complete can read them and BuildRequest can seed the request. That round-trip test and any other callers of Parse, or of the removed setters, still need a look.

On edge cases, the default-constructed text request must still have rules 0x20000 and the folder request methods 0x110. The line filter stays empty whatever the settings say. CreateCompareParams(7) still yields COMPARE_NONE. The binary request takes no defaults.

The test in this file switches to a plain ::testing::Test fixture. It should pin down that the handed-over text rules (0x30000) land in a text request and that the methods (0x100000) land in a folder request. It should check this both through the constructors and through CreateCompareParams with a defaults pair, so the two words are not swapped. It should also confirm that default-constructed requests keep the built-in values.